The .qen file layer keeps its own copies of the engine's sample, track and step-index records. The document converts field by field between these copies and the engine's records, both when saving and when loading. The copies can drift apart from the engine. I want the file to read and write the engine's records directly, so there is one stream form for each record.

Today the engine holds its step-to-sample table as a bare std::array of qint16. The file holds its own std::array sized by stepSlots, which is hard-coded to 12000. serializeStepIndex is a member, so it can only stream into the engine's own table. Because of that, the document copies the file's table entry by entry in fillFile. On load it re-encodes the table into a QByteArray through a QDataStream, just to feed that member. I want one named type, QenStepIndex, used by both sides. serializeStepIndex becomes static and takes the table to stream. The file reader can then use it directly, and the engine gets whole-table stepIndex() and setStepIndex() accessors.

setStepIndex must still clear the lookup cache, as the old reading path did. The static routine touches no engine state. Tracks and samples follow the same idea: Track derives from Qen, and Sample becomes QenSample. A test should round-trip a recorded simulation and check that the step table matches exactly and lookups still resolve.